Some JPEGs, including seeds in the JPEG fuzzer's corpus, take seconds and hundreds of megabytes to load even though the album only needs a small picture. A picture far longer than the frame in one direction and shorter in the other, such as a panorama or a file with a hostile header, gets decoded at full size only to be shrunk. Loading should stay cheap for such files. Every file in the JPEG corpus should either show something or give the album's error message, never more.

Today scaleNumerator returns the smallest libjpeg scaling n/8 whose output covers the frame in both width and height. When the picture is shorter than the frame in one direction, no numerator below 8 ever covers it, so the loop falls through to 8 and the whole image is decoded. A huge width paired with a tiny height costs a full decode only to throw nearly all of it away. I'll add a second way out of the loop: stop as soon as the scaled output already has at least four times the frame's pixel count. That is enough to resample from without visible loss, and it bounds the decode by the frame rather than by whatever the header claims. I compute it in qint64 so that large frames and widths don't overflow. Covering the frame still wins when it comes first, so ordinary photos scale as before.

The test hostileJpegs currently checks only huffman-table-overflow.jpg. I'll make it walk every file in the fuzz_jpeg corpus, asserting that the huffman seed is still present so the corpus path isn't silently empty. Each file runs under both Fit::OwnSize and Fit::Stretch, once at albumFrame and once at a 7×5 frame. Some of these files will be refused for their size rather than by libjpeg, so besides "JPEG error #" I'll also accept a message containing "demasiado". That wording probably comes from the existing size check, which I still need to confirm. Failure messages should name the file.